When the connection settings name a database that lacks the program's tables, start-up runs into a general error report and the program ends. This happens with an empty database or one that belongs to another application. The user is never offered the connection dialog to fix the setting. Such a database should count as a connection that does not work. The login dialog should open with a German warning that names the missing tables and says how to choose another database or create a new one. If the user leaves the dialog, the program should end without any further report.

Today `pConnectAtStart` decides only with `fbMainConnectionWorks`. That check asks whether a database name is set and whether `fTestConnection` succeeds. Once the connection is open, `DataModuleCreate` runs `pCheckSchema` a single time. It throws on missing tables, and the catch hands that to `pReportError` and sets `bError`. The table check therefore comes after the point where the dialog could have helped. The dialog's own `fbOpenOnDatabase` does not look at the tables either, so it would accept a foreign database just as easily.

I want the table check to be part of what counts as a working connection, so I am replacing the predicate with `fbOpenOnProgramTables`. It fails for an empty name or a failed test. Otherwise it opens the connection if it is not already open and asks `fsFehlendeTabellen` whether tables are missing. If they are, it closes the connection again and answers false, so a missing table is handled exactly like a refused login. Both the first attempt and the attempt after the dialog go through this one function. The second attempt only sets `bError`, because the dialog has already explained the problem to the user. The separate schema step and its report in `DataModuleCreate` go away.

For the dialog to share the check, the schema query becomes static. It takes a connection and a database name, binds `:Datenbank` instead of using `DATABASE()`, and returns an optional German message instead of throwing. The dialog side also has to change: `fbOpenOnDatabase` warns with that message and closes the connection. Tests should cover both an empty database and one holding unrelated tables plus `nutzer`. They should check that exactly one warning box appears with the exact text and the missing list in order, and that Speichern is disabled. After the dialog is closed by its frame, they should check that `bError` is set, the connection is closed, and no error was reported.